Engine events travel over the generic channel, which keeps each one separately. When events come faster than the UI drains them, superseded ones probably pile up. Event traffic should go through a dedicated event queue that can merge such events. Write outcomes must never be merged. The test harness has to keep working on top of it.

Every holder of the event stream names the generic `Receiver<EngineEvent>` or `Sender<EngineEvent>`. That includes the manager, the API's parked receiver, the forwarder, the benchmarks and, in this test file, `ScriptedPort`. A dedicated event queue type can only be used if each of those signatures changes together. In `ScriptedPort`, both the constructor parameter and the `m_events` reference member need the new receiver type, and the file needs the new header. `WorkerRig` builds the pair with `make_event_channel` and hands `events.second` to the port, so the types must match exactly.

`collect_events`, hooked into `FakeClock::before_wait`, still reads from `m_events`. I need to check that the new receiver offers the same calls it relies on. A test should pin that the scripted timeline still sees each event the worker sends. It should also pin that `WriteFinished` events arrive one per write, never merged, as the event-path benchmark assumes.